Today an archive's item paths resource is read into one separate string per path, both for the items and for the empty folders. Archives can hold thousands of items, many in the same folders, so every reader pays for thousands of small strings and repeats each folder prefix. Readers should keep the decoded paths compactly. Every path and empty folder must still come back exactly as stored, and damaged resources must still be refused as they are now.

Right now DecodeItemPaths returns a TItemPaths holding two vectors of u16string, and every reader, from the tree loader to the listing code, indexes Items or iterates EmptyFolders directly. The fix is to replace that result with a table class, TItemPathTable. It splits each path after its last backslash, keeps a folder only once for a run of consecutive paths in it, and stores names and folders in a few shared buffers with end offsets. Readers then get a path back by index through Item, EmptyFolderCount and EmptyFolder. I'm not interning every folder in a map, because a packed tree already lists each folder's files together, so run-sharing should capture most of the saving cheaply. The pack test in this file moves to the new accessors and checks each of the seven items by index, then checks the two empty folders by count and position.

The decoder's refusals must not change: an odd length, a last path missing its NUL, or fewer paths than items. Paths stay unvalidated, and IsSafeTreePath still judges each one. The round-trip test needs the awkward shapes to come back verbatim: a folder that is left and returned to, a path that is all folder like "sub\\", a leading separator, no separator at all, and an empty path. When the same bytes are read for more items, the folders must become items, and reading for too many must fail. Every caller of ItemPaths also needs updating.